A saved session does not remember the patch's seed number, meaning the number that the last Reseed or random roll drew. After reopening a project or loading a saved state, the processor falls back to the seed it starts with, 1. Anything that restarts the field from the patch's seed, such as "Restart on Play", then starts from a different pattern than the one the user heard. The seed number should be saved with the rest of the state and restored on load. A damaged or missing value should fall back to 1 without disturbing anything else.

Today the state block is the parameter tree with two extra children appended after the PARAM elements: scanPaths and then morph. A fresh processor writes 128 children, and morph is the last, at index 127. The reseed object keeps the number the last Reseed or roll drew, but nothing in getStateInformation reads it and nothing in decodeState or applyState sets it. A reload therefore silently reverts to the constructor's seed of 1. With "Restart on Play" the field restarts from that seed whenever no snapshot A is held. A render or a host's playback after reopening a project would then diverge from what was heard before saving.

The fix follows the pattern the file already uses for its extras. Inside the same locked section that copies the parameters, the paths and the snapshots, I read the patch seed number so the saved patch stays whole. I then append a seed element with a single value attribute after morph, through the same replaceChildren helper. It becomes the last child, so a fresh processor writes 129 children, and the element at 128 carries value "1". I could have stored the number as an attribute on the root or as a hidden parameter. A hidden parameter would reach the host's automation list and the parameter count. A root attribute breaks the rule that every extra is its own child element, and the foreign-root test relies on that rule because it checks the last few children by tag name. Those tail checks now read seed, morph, scanPaths from the end.

On load, decodeState parses the number before anything else touches the tree and puts it into the decoded state. applyState then hands it to the reseed object right after replaceState and announceStoredSwitchesAndChoices. Only the number changes. The field must not be re-rolled or marked as needing a reseed, so the test checks that isRaised stays false after the load. Saving again after that load must give the very same bytes. That proves the value survives exactly and the element stays in last place after a load that carried one.

Validation needs care because the text comes from outside. An element that is missing, or one without a value attribute, means the constructor's seed, 1. The value is parsed as a number through NumberText::readTyped, probably the helper the rest of the state reading uses. Anything that fails to parse, has a fractional part, or lies outside the int range also counts as 1. Expressing the range check as a negated "inside [min, max]" test also rejects NaN, because every comparison with NaN is false. Infinity fails the bounds as well. Negative seeds are legitimate and must survive. Both int limits must pass, and one past the maximum must fall back.

The test should pin the round trip and each of these cases. In each case the processor's number is first set to something else, 99, so a load that ignores the element cannot pass by accident. The cases are: no element, an empty string, "abc", "2.5", "1e12", "nan", "-inf", "-7", 2147483647, -2147483648 and 2147483648. The fresh-processor test gains the count of 129 and checks the value "1" on the last child. I need limits in both the test and the reading code for the int bounds.

Elsewhere, the click test for starting playback with "Restart on Play" and the render test comparing a render to a host's playback both restart from the patch's seed. They depend on this number being the one the patch really holds. The render helper also needs to keep driving a processor that is already set up, with a caller's transport.